The benchmark source has some lines laid out in ways that an automatic formatter would not produce. One is a dsyevr_ call whose last argument is stranded alone on its own line. Another is a nested ternary in the ratio reporter that is hard to read. The wanted outcome is for the file to match the project's formatter output. That keeps formatting checks clean, keeps later diffs small, and makes the ternary easier to read.

In Dsyevr, the dsyevr_ call wraps so that its final trailing length argument, 1, sits alone on a line. That argument fits on the previous line. In RatioReporter, the chain that picks t is written on two lines. It means "0.0 if the reference is missing, else wall or cpu time", but the layout hides the structure. Neither spot changes behaviour; they only differ from what the formatter emits. Related files get the same treatment: long test lines are wrapped, and M_PI and M_SQRT2 are replaced by std::numbers.

I'll write out exactly what the formatter produces rather than a hand-picked style. For the ternary, that means aligned "?" and ":" columns, so each of the three outcomes gets its own line. The logic stays the same: the same byName lookup, the same fallback to 0.0, and the same wall/cpu choice. There is no new test. The check is that the benchmark still builds, the ratio table prints the same way, and the formatter check reports nothing for this file.